Once a file has been imported into an archive, there is no way to take it back out. If I import the wrong capture, or give it the wrong station, its frames, receptions and WOD samples stay for good. I want to remove a single import with `archive forget --source FILE` or `--import ID`. That removal must leave alone what live feeds and other imports received, and keep every frame they still hold. Stats should list the imports that can be removed. Receptions that name no station should show up as "this station", both in query output and in stats.

Right now the archive knows receptions only by source, and `sources_` keys each source by station and file name. A reception row holds frame, source and received time. A WOD row holds slot, time, value and source. Nothing records which run of an import wrote a row. Deleting by source looks tempting, but it is the wrong unit. Importing the same file twice reuses one source. Stats count per source file, not per import. And a source says nothing about when its rows arrived. So to undo one import, the archive has to remember that import and tag every row it adds.

That calls for schema version 2, so I bump `kSchemaVersion` to 2, and the migration count has to match it. The new migration creates an imports table: path as given, absolute path, station, type, start time, and what the import added. It also adds a nullable import column to receptions and wod_points. Live feeds and every row from version 1 get NULL, so a forget never touches them. I leave the column unindexed. Removals are rare and can afford a scan, while an index would cost every import.

On the API side, `StartImport` records the import, sets its id and begins a transaction. Rows added until `EndImport` belong to that import, so the prepared insert statements gain a bind for the import. The counts of new frames, receptions and WOD samples have to match what is actually on disk. Imports commit in batches, so `Commit` should write the counts in the same transaction as the rows. I keep the running counts and the last committed counts separately, because a rollback has to fall back to what was committed. `FindImports` matches by path or by absolute path, since a user may name the file differently than the import did. That can return several imports when one file went in twice. `FindImport` looks up a single id. `ReadImports` takes a where clause and a bind callback so stats and both lookups share one reader, which is why the header now needs `<functional>`.

`Forget` runs as one transaction. It deletes the imports' receptions and WOD samples, then deletes frames that no longer have any reception, then deletes the import rows. A frame that another import or a live feed also received stays. One thing still needs a look: whether a surviving frame's first_received has to be recomputed after some of its receptions go. WOD samples are insert-or-ignore, so only the first import to bring a sample owns it. Forgetting that import probably removes the sample even if a later import carried it too.

The archive can also be opened read-only, and a version 1 file opened that way is not migrated. So I store the file's version in `version_`, and stats must skip the imports table when the version is below 2.

For naming, I add `kThisStation` ("this station"). Query output currently names a reception by its file when the source has no station, and stats file such receptions under an empty name. Both should use "this station", and the existing test that expects "network.csv" changes to match. Tests should build an archive with two overlapping imports, a live reception and a WOD import. They should check the per-import counts in stats, then forget each import and confirm that only frames nobody else holds disappear. Migrating a version 1 file and reading one read-only also need coverage.